Joining a folder and a file name is implemented several times over. The recursive copy and remove code has its own private joiner, and the SFX module search has another one that behaves differently when the folder is empty. I want every place to build child paths the same way, through one shared rule, so the behaviour cannot drift between copies. Results for non-empty folders must not change.

At the moment this file's `JoinPath` adds `PathDelim` unless the folder already ends with it. `CopyFolder` uses it for both the source and target child paths, and `RemoveTree` uses it for each entry. The SFX code has `InFolder`, which does the same thing except that it returns the bare name when the folder is empty, whereas `JoinPath` would give a delimiter-prefixed name. I'll drop both and write `WithTrailingDelim(folder) + name` at each call site. I'm choosing that over promoting one of the two local helpers because it is the more general form, and I still need to confirm where it is defined and that both files can reach it.

The one behavioural gap is the empty folder. I need to check what `WithTrailingDelim` returns for "". The call sites look like they avoid that case. `SearchModuleFile` skips empty folders, and `SfxTargetName` returns early when `destination` is empty. `CopyFolder` and `RemoveTree` probably only ever see real directory paths. Tests should cover copying and removing a tree whose root path has a trailing delimiter and one whose root path has none, checking that no doubled delimiter appears. They should also check `SfxTargetName` with a destination both with and without a trailing delimiter.